When the headings dialog or the password dialog saves the operator list, the failure comes back as a bool plus a string reason. An empty reason means either "the store already told the user" or "nothing to report". That is easy to misread. The save's result should carry plainly whether it was done, refused silently, or failed with a reason. Then only real failures are reported.

Today TfrmHdng's SaveList hook is a function taking a QString* error and returning bool. btnOKClick clears saveError_, calls the hook only when a heading changed, and restores the old header if the save returned false and the headings weren't replaced by a reopened store. The main form then shows a box when saveError() is non-empty. The empty string quietly stands for "refused, already told". I'm switching the hook to return platform::Outcome and keeping it in saved_, which defaults to done so an OK with nothing to write reads as done. btnOKClick only resets and assigns it, and the rollback keys on !isDone(). The caller reports only isFailed().

The same type has to run through PasswordManager::SaveList and finish, TfrmPassword::ShowPasswordManager, and SaveUserListToStore, which probably needs a look. Tests should pin down three things: an unchanged OK gives done, a refused save without a reason restores the header but shows no box, and a failed save reports its reason.